On GLX with software renderers, resizing the window can crash the program. When the picture is shown without a swap, the X server rejects a copy rectangle larger than the driver's current buffer. Xlib's default error handler then ends the process. A resize should instead show the picture correctly and keep running.

Right now showBackBuffer calls glXCopySubBufferMESA with the window's new pixel size whenever there is a display and drawable, and returns nothing. The driver only takes a new window size at a swap, so after a resize the rectangle can be larger than its buffer. The server answers with an X error, and the default handler kills us. My plan is to install an error handler just around the call, namely noteXError, which sets g_xError. I sync so any error arrives before I restore the previous handler, and I return whether it succeeded. The non-GLX stub returns false.

On the caller's side, devicePresent falls back to a swap when the copy fails. It first keeps the picture if it isn't already kept, since a swap may lose it. After placePicture and at resource creation, a new takeWindowSize swaps so the driver adopts the size. A test should resize a software-rendered window and check that the program doesn't exit and the picture stays.